A few spots in this test file do not match what the project's code formatter produces. One test-case initializer runs past the line-length limit. Two other initializers are wrapped by hand in ways the formatter would not choose. Because of this the file fails a format check and will pick up noise whenever someone runs the formatter over it. The file should be brought in line with the formatter's output. No test input, expected value or behaviour should change.

Three initializers in this file disagree with the formatter. The first is the first case in the URL-appending test, which sits on one line that is probably over the column limit. The second is the `trimmed` pair array in the string-additions test, which is wrapped after the opening brace with all six pairs on one continuation line. The third is the `withDate` dictionary in the JSON test, which breaks after its second entry and aligns the rest under the brace. None of this is wrong at runtime, but the formatter rewrites all three, so the file churns each time it is touched.

I'm letting the formatter's layout decide rather than inventing my own wrapping, so the next formatter run is a no-op. For the long case that means one field per line: input URL, parameter list, expected URL. For `trimmed` it means pairs packed three per line and aligned in columns after the declaration. For `withDate` it means breaking right after the opening brace and putting all three entries on a single indented line. Other files in the project are getting the same kind of reflow, such as wrapped lambda parameters and reordered includes, so I'm treating this as part of one consistent formatting pass.

The main risk is changing a literal by accident. Every string, number and nested brace has to come through byte-for-byte: the percent-encoded `x%20y`, the `"http://h/p??k=2&m=1"` expectation, and the `platform::Date{5}` and `platform::Bytes{1}` values. The loop over `trimmed` and the assertions after it stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should come back clean.